A flooding or fast peer can make a conversation hold everything it sends until the callback reads it, with nothing holding the sender back. A server that runs out of file descriptors cannot take a waiting client, and its callback never hears about it. A callback that leaves bytes unread until later gets no reliable second notice. Each conversation should keep only a small amount of unread input, leaving the rest with the system. Servers should report accept failures once, pause, and retry. Callbacks need a way to ask to be told again.

Today a conversation keeps unread bytes in a plain string inbox, and kDataReady fires when the socket has data. Nothing in the header says how much may pile up, so I expect it can grow without bound when a callback falls behind. The header also says the handle is gone only "after" kDisconnect, and the conversation carries a disconnect_pending flag for a peer that leaves during a blocking call. That leaves callers unsure whether the handle and its descriptor still exist inside the callback.

I will cap each inbox at a few kilobytes (kInboxLimit, 4096) and leave the rest in the kernel, so TCP flow control holds the sender back. I prefer that to a larger or growing buffer. With a cap, a callback that reads part of the bytes must hear kDataReady again without new data arriving. I queue those deliveries in the event loop, woken by a notifier of their own, never inside a blocking wait. A callback that reads nothing is told again only when more bytes come, or when it calls notify_pending(handle), which I add to the header. Under the new wording, the handle and its descriptor are already gone when kDisconnect arrives.

For accept failures I add kAcceptFailed (handle 0) and kCannotAccept. The server waits kAcceptPauseMs before retrying, and a per-server flag makes sure it reports once until an accept works again. Callers such as the answer server and the relay have to handle the new event and the retained input. Tests should pin partial reads getting a redelivery, the cap holding a flood back, and notify_pending waking a callback.